Today, when a night run from the command line is stopped with Ctrl-C or a kill, nothing reports whether the roof was closed and the telescope parked. The exit status then says nothing useful. A run that completes but leaves the roof open, or cannot write its log to the image folder, still exits as a success. The summary also names a log file that may not exist. An interrupted night has to start over from the first row, which retakes images already saved.

The run should report how the observatory was left and exit with a status that reflects a signal, an unsafe end, an abort or a missing log, in that order. With `--resume`, it should carry on a night that was cut short.

Right now `NightRun::Run` builds the station, fills the plan table, sets up the run, follows it and calls `run_->Run()`. It then prints the summary and fails with "The run was aborted: …" only when the run did not complete. The summary always gives the log as the image folder joined with `kLogFileName`, whether or not it was written there. Nothing covers how the clean-up ended: a roof that did not close still leaves exit status zero if the rows finished. Nothing in the run command catches a stop signal either.

The clean-up in `PlanRun` is about to record its result in an `EndState` of type `CleanUpOutcome`. That holds an optional roof-closed flag, an optional parked flag, a `Failed` flag and `LogSaved`. A journal will also record finished rows and saved images so a later run can skip them. The command has to use both. I'll add a `RunSignals` object, built once the station exists. I call `StopIfReceived()` just before `run_->Run()`, so a signal that arrives during setup still stops the night through the normal path and does not kill the process.

I'm replacing the single abort check with a `Conclude` step that reports the first thing that went wrong, in this order:
- a received signal wins, with exit status 128 plus the signal number, the usual shell convention;
- then an unsafe end, "The night did not end safely", with a roof text that names a failed park when there was one;
- then an incomplete run;
- then a log that was not written, which names the station-folder copy.

Putting the signal first matters: a stopped run is also incomplete and might also have an unclosed roof. The signal is the cause, and scripts want that code.

For resuming, I set `Options.PlanFile` to the plan's absolute, lexically normalised path. That way the journal identifies the plan the same way whatever the working directory was. `ChooseResume` then runs before `Follow`, so a refused resume ends the command before anything moves. The skipping itself belongs in the executor and exposure code, not here. As I read it, finished rows are skipped except the cooler row, and the roof-opening row is kept when the roof is not open now unless a later finished row closed it again. Images already saved are skipped too.

There are a few edge cases. Without observatory control `RoofClosed` stays empty, and without a clean-up park `Parked` stays empty. The JSON summary therefore emits `roof_closed` and `parked` as null in those cases and fills them only when they have values. The text summary prints those lines only when set. The JSON also gains `log_saved`, `resumed`, and `signal` when one was received. When the log was not saved, the summary points at `station_->Paths.Home`, where the copy went. The log is now probably written as the run goes, so a file error can show up mid-run. `LogLine` notes it once, guarded by `logErrorSaid_`.

Tests should check several things:
- a signal produces exit status 128 plus its number and a `signal` field in the summary;
- a simulated failed close makes a completed run fail with the unsafe-end message;
- an unwritable image folder yields `log_saved` false and the home-folder path;
- after an interrupted run, `--resume` skips finished rows and saved images but still runs the cooler row, and `resumed` is true;
- a normal run still exits zero with `log_saved` true.